The title screen and the pause screen spin at full speed: they present a frame and sleep a few milliseconds, over and over, even though nothing on them moves. That wastes power, keeps the screensaver from ever starting, and a quit signal is only seen at a present. Input is also fragile. A quick tap of an arrow can be missed when the game only reads the arrows on some frames. A press meant for one screen can act on the next. Switching away from the window leaves a game running. Still screens should sit idle until something happens, taps should never be lost, and looking away should pause play.

Today the title loop presents a frame and sleeps each time round. The old loop test pins this down: four presents, four sleeps, 12 ms slept. Pausing works the same way. The paused game keeps presenting still frames, so a pause of 100 frames costs 100 presents and the clock moves 16 ms with each one. Termination is checked against the present count. Keys are read as held at the moment of the present. A tap made between two presents shows up as held for just one present and then it is gone.

The root cause is that the still screens are driven like the game, by frames, when they ought to be driven by events. I want the title and the pause to draw once and then block on a wait for events with a timeout. The tests use 50 ms waits. A new picture is presented only when the window asks for one, for example when it is exposed or its focus changes. While the screen is still, the screensaver is allowed. Play holds it off again. A termination request then has to be noticed within one wait rather than at a present that never comes, so the test checks it is seen within 0.06 s of the signal and that only one title frame was presented. Throttling the title loop with a longer sleep would be simpler, but it would still burn presents, still block the screensaver, and still react slowly.

Input needs a latch. The arrows are read only when the head enters a new whole board pixel, and at 300 frames a second that is one frame in three. So a tap that lasts a single frame may fall between two reads. The key state should record a press and keep it pending until that key is read once. It should also stay readable as held for as long as the key is down. Focus changes still clear everything. Because presses are latched, they also have to be dropped when the state changes. Otherwise Space tapped mid-game starts the next game from the title, an arrow tapped on the title turns the new snake, or an arrow tapped while paused turns the snake after resuming. WASD and P join the scan-code mapping alongside the arrows and keypad.

Looking away from the window means losing focus, being minimised or being hidden. Any of these pauses a game in play. The game stays paused until the player presses P, even if the window comes back and goes away again in the meantime. On the title, a focus change only redraws the picture, and a game started afterwards plays on without pausing.

The scripted platform has to model all of this. It needs a waits counter, events and taps scripted per wait, window events and taps scripted per present, and a flag for whether the screensaver is allowed. Keys held in the script must be fed through the real key state's latch. A cap on the number of waits should end a test that would otherwise wait for ever. Existing tests then change their expectations. The session run sleeps only on its two play frames. A long pause costs one still frame, so 31 presents instead of 130. Resuming after 32 quiet waits keeps the 1.6 s of pause out of the rules.

The new tests should pin down several things. A still title, or a paused game, presents nothing over a second of quiet waits and one more frame when exposed. One-frame taps turn the snake at 60, 144, 240 and 300 frames a second, at every phase. Looking away pauses play until P, on each kind of away event. No press carries over from one state into the next.